The community tag service only knows a title by its primary fingerprint. When a client sends a second fingerprint (a Chromaprint) with a tag request, the service throws it away, so nobody can look a title up by that print later. We want the PostgreSQL-backed service to keep one such print per title, together with an index, so that a lookup can narrow the stored titles down to the few that share the most index terms and then compare prints. The prints also have to survive copying a community database into PostgreSQL.

The PostgreSQL store today creates the fingerprints, tag set and observations tables in its schema script, all inside one transaction under an advisory lock. It has no place for a second fingerprint. The store interface now declares KeepChromaprint and ChromaprintCandidates, and the export sink gains a chromaprint callback. The service calls KeepChromaprint after Add and Tag, and a Lookup path asks for candidates. So this class has to implement both methods and handle the new sink callback when importing.

For storage I plan two tables that mirror the SQLite side. The first is chromaprints, keyed by fingerprint_id so there is at most one print per title. The second is chromaprint_terms, with primary key (term, fingerprint_id), as an inverted index. Both reference fingerprints(id). Terms are INTEGER, meaning signed 32-bit. ChromaprintTermList, shared with SQLite, writes the unsigned terms as a "{…}" array literal bound as one parameter, which I cast with $1::integer[]. It is one round trip, with no per-term loop and no dynamic SQL.

The insert logic goes in a static KeepChromaprintWith that runs inside the caller's transaction. It does INSERT … ON CONFLICT DO NOTHING RETURNING fingerprint_id on chromaprints. If no row comes back, the title already has a print, so I return false and write no terms. That way, if two requests race for the same title, only the winner indexes its terms. Otherwise it inserts the distinct unnested terms, again with ON CONFLICT DO NOTHING. KeepChromaprint wraps this in a lease and transaction, and the import reuses it on its own lease.

ChromaprintCandidates returns nothing at all when terms is empty or most <= 0, without touching the database. Otherwise a subquery counts matching terms per fingerprint_id with term = ANY(...). It orders by shared DESC and then fingerprint_id, so ties break the same way every time, and it limits the result to $2. The outer query joins to fingerprints for fguid and to chromaprints for the bytes, and orders again by shared DESC and f.id. A stored print that no longer decodes is skipped instead of failing the whole lookup, because it was validated when it was written.

On import, the sink hands over raw bytes. I decode them first, and I check that the fingerprint id exists in the target, since the callback comes after the fingerprints and a dangling reference would break the foreign key. Then I re-encode with ChromaprintToBytes so the stored form is the canonical one. Each print actually kept counts toward `added`. The sequence reset afterwards only concerns the serial ids, and chromaprints use no serial of their own.

Tests should pin down several things. A second KeepChromaprint for the same title returns false and leaves the first print and its terms unchanged. Candidates come back ranked by shared count, with ties broken by id, and never more than `most`. Empty terms or a non-positive limit give an empty vector. Terms with the high bit set round-trip through the signed column and still match. Importing from a SQLite source carries the prints across and skips any print whose title is missing.